Different parts of the code disagree on which field type a Qt value maps to. The shared helper treats unsigned long, unsigned short and QTime values as strings, while the server's own copy maps them to integer and date-time. There should be one consistent mapping everywhere.

Today the shared fieldTypeOf(const QVariant &) switches on value.typeId(). It handles Int, UInt, LongLong, ULongLong, Long and Short, but not ULong or UShort. It handles QDate and QDateTime, but not QTime. Anything it misses falls to String. The server file has its own private fieldTypeOf(QMetaType) in an anonymous namespace that does cover ULong, UShort and QTime. So a type inferred on the server can differ from one inferred through the shared code. The CBOR writer's writeValue also keeps its own per-type switch, which is a third copy to keep in sync.

I'll make the QMetaType form the single public implementation, declare it in the header, and have the QVariant overload forward to value.metaType(). I'll delete the server's private copy rather than patch both. writeValue will keep a fast path only for QString and send every other value, null included, through encodeValue. I still need to check that encodeValue handles null and invalid values and the integer types the same way the old switch did.

One edge case: QTime values now infer DateTime instead of String, so I need to check that coerce to DateTime handles a QTime sensibly. Tests should pin down that ushort, ulong and QTime infer Integer, Integer and DateTime through both overloads, and that CBOR round-trips are unchanged.